Today the shell passes the chosen database around as a bare string: "BREX32_Z", "BREX32_NZ", "Obe", or empty before login. Code compares these strings case-insensitively all over, and a typo or an unexpected casing fails silently rather than at compile time. I want the database choice to be a proper typed value with four cases: ferrous, non-ferrous, both, and not yet known. Main window captions, the title screen version text, the title screen mode, message-box focus and the timer rules should all take that typed value. The login tests should check for it too, and failures should still print readably.

Right now `Databaze()` on the main window returns a QString. Helpers such as `mainWindowCaption`, `titleVersionText` and `FrmTitulek::TitulekStart` each interpret that string in their own way. The caption code has a private `isFerrous` that does a case-insensitive compare against "BREX32_Z". `TitulekStart` compares against `app::BothDatabases`. `titleVersionText` treats an empty string as "not known yet". Because every consumer re-derives the kind, the rules can drift apart, and the test for `databaseKindFocusButton` even has to cover lowercase "brex32_nz" as a separate case.

I'm moving the whole shell to a `data::DatabaseChoice` enum with Ferrous, NonFerrous, Both and None. None replaces the empty string. The alternative would be a set of named string constants, but that keeps the case-insensitive comparisons and leaves callers free to pass arbitrary text. An enum makes the `switch` in `titleVersionText` exhaustive. It also removes the casing edge case entirely, so that test row can go.

The title screen's buttons will emit a `data::DatabaseKind` instead of a string. How that kind maps back into a choice on the main window still needs checking where the signal is handled. `FrmMBox::prepare` now takes the choice too. The login tests here need to compare `main->Databaze()` against enum values for the single non-ferrous, both, and demonstration (ferrous) paths. The caption check should use the same enum. gtest can't print an enum class readably on its own, so I'll include a shared `support/QtPrinting.h` that supplies a printer, and failing `EXPECT_EQ`s will then name the choice instead of dumping raw bytes. The tests should pin the chosen kind after each login route and the caption text built from it.